The group menu and the group list's right-click pop-up have no working commands for managing a group's contents. Users need to add the charted stock, remove a stock, clear, sort, copy to the clipboard, import a text code list, change settings, and move or copy stocks.

The resource header ends with the analysis-parameter sheet ID, and it defines nothing for the group commands. The menu resources and the command dispatch need stable numeric IDs to refer to them. So I am reserving a contiguous block from 33210 to 33218. It covers adding the chart's stock, removing a stock, clearing, sorting ascending and descending, copying to the clipboard, importing text, settings, and move/copy. Both the main menu and the list pop-up can share these IDs, which means one handler serves both. That only works if these values do not collide with other IDs in the project, including IDM_SORT_ITEM_FIRST's range, so I still need to check that.

Other parts also change around these IDs. The refresh path and ShowGroupListPopup call an enable/check update before showing the menus. RebuildGroupMenus fills the sort-item submenus. The string table gains prompts for saving a signal file and opening a code list. A test should confirm that each command enables and disables correctly for an empty group and a non-empty one.